Each file in a backup costs several separate round trips to the box: the confirmation of one file, then the next file's INFO and its BACKUP action, each waiting for its answer. The next file's actions should go out right behind the previous file's confirmation, so the box can answer all three together. This cuts per-file latency on runs with many small files.

Right now Backup::SendBackupAction looks up the action name, sends the packet through sendAction, and reads the answer at once with readActionAnswer. sendFileInfo does the same with INFO. Because each call waits for its own answer, FileBackup cannot send the next file's INFO and BACKUP behind the confirmation before the confirmation's answer is read. The simplest fix is to split each call into a request half and an answer half, leave the two-part call as the combined form for existing callers, and let FileBackup run the halves in its own order. Both halves resolve the name again. I could keep state between the calls, but that seems more fragile than looking the name up twice. An unknown kind gives KVN_E_ARGUMENTS from either half. The request half logs the error and the answer half does not.

FileBackup also needs changes. It has to accept a next file, keep track of the announced file's path and its answer codes, take those codes in openFile when the same file arrives, and handle a run that stops after the announcement was sent. A test should check that SendBackupAction still behaves exactly as before. It should also check that when a request is sent ahead, its answer is read after the confirmation's answer and is matched to the correct file.